The report program's JSON output comes from a hand-rolled, wide-string JSON writer. The tests read it back with a homemade reader. Both should go in favour of a standard JSON library. The JSON report should come out as UTF-8 directly, and tools should see members in the order the README documents them. The program must still write both outputs correctly to the console.

Right now `wmain` picks between `FormatJson` and `FormatText` with a ternary and passes the result to `Write`. That works because both return `std::wstring`, and `Write` encodes to UTF-8 before looping `WriteFile`-style calls on the handle. Once `FormatJson` builds its document with nlohmann's ordered JSON and returns a UTF-8 `std::string`, the two branches have different types, so the ternary no longer compiles. The wide overload would also mean a pointless round trip back through UTF-16.

I'm splitting `Write` in two. The core takes bytes and keeps the loop that writes until everything is out. A thin wide overload encodes and forwards, which keeps the text path as it was. The call site becomes an if/else so each branch picks its overload. I'm not converting the JSON to wide text just to satisfy the ternary; the output is UTF-8 either way. Elsewhere, `JsonString` and the test-only JSON reader go away. The tests should pin down that odd characters are escaped and non-ASCII stays raw UTF-8, that the value reads back as the same text, and that top-level member order matches the README.